When the computer melds a card or discards, the game repaints the hand row it left with a fixed width of 640 pixels. On wider windows, the part of the row past that point is never repainted. Stale card images stay there after the remaining cards close up.

Every way a computer card leaves its hand should repaint the row from that card's position to the window's actual right edge, on every screen size. That covers a natural meld, a wild card meld for both computer players, and a replayed discard.

Right now, LandOnOpponentTable and TOpponentReplay::ApplyDiscard each call InvalidateArea with a literal 640 as the width. The two MeldWildcard functions, in PlayerCommon and Expert, have their own full copies of the move. Each copy removes the card from the hand, places it above the column or on the canasta row once it holds seven, and pushes it. Each then adds card.Points, invalidates with 640, animates, delays, and checks for a canasta when before >= 6. The copies also compute the target X differently: one uses e.ColumnX, the other uses ColumnStride * column + LeftMargin. The shared natural-meld path uses origin.X instead. Patching 640 in three places would keep three slightly different placements.

My plan is to split MeldOpponentCard so its body takes an explicit column and returns the placed card. Both wild card melds then become one call with FirstHandCardOfRank, and MeldOpponentCard passes the card's own rank as the column. Landing on the table, the points, the animation and the canasta check all stay in LandOnOpponentTable. The repaint width comes from a small helper that measures from x to Layout.WindowWidth and returns zero if x is past the edge. ApplyDiscard uses the same helper.

The test should run natural, wild and Expert wild melds on every screen class, with a hand like "4C 9C JK 5D" and a 9 column of three cards. It should check the hand and column that remain. It should also check that the first invalidated area starts at the leaving card's X and the row's Y, and ends exactly at WindowSizes[screen].Width. The recording window therefore needs to store every area it is asked to invalidate.